Han and tad each run their own copy of the same normal moves: stand, crouch and air A/B/C, the throw attempts, dash A, and both command normals. The only real differences are a handful of frame counts and strike details. These normals should run on the shared roulette path, fed by each fighter's numbers, the way the basic moves and throws already are. Dash B and C stay per-fighter. Behaviour must not change.

Today han_RunState and tad_RunState first try RunRouletteState. If that does not claim the state, each falls into its own switch. That switch sends STATE_STAND_A through STATE_DASH_A, plus STATE_COMMAND_NORMAL_1 and _2, to per-fighter functions such as han_RunStandC. Those functions also cover STATE_THROW_ATTEMPT, and the air C ones cover STATE_AIR_THROW_ATTEMPT. The two sets are near-identical. That doubles the upkeep and leaves room for them to drift apart.

I'll move these cases into RunRouletteState, driven by the RouletteMoves rows. The differing values go into RouletteNumbers: recovery frames, the stand C hit case and second hit, the crouch C slide speed, and the last-step frames. Shared helpers handle the rest: the sliding kick's dust, stand C and air C arming the throw attempt on the first frame, dash A re-arming after contact, and the dive with its landing. Then I delete these cases from han's switch and drop the prototypes from the header, leaving only dash B and C there. Tad gets the same treatment.

Because RunRouletteState runs first, any state it also claims would simply never reach a per-fighter switch. So the case lists must not overlap. Tests should pin frame-by-frame output for every affected state on both fighters. That includes the throw-attempt arming, the dust spawn cadence, and dash A re-strike only after a contact.